The device settings screen cannot set a listen number yet: choosing that command opens nothing, so it behaves like a kind that was never built. It should open a popup titled with the listen-number and setting texts. Each device family should send its own request: types 3 and 6 send the phone-number request carrying the device password, types 4 and 33 send their listen requests, and type 35 sends nothing. The stored record must change only after the device accepts. A bad number or a missing device password is refused on the spot, before any request goes out.

The test file already drives the center-number popup through the device simulator. It checks the alert texts and the recorded requests, and it checks that a wrong family is rejected by the service. Listen number is still among the kinds that `CommandPopups::create` returns no popup for. The popup itself is the new work. The tests in this file pin down its behaviour so the factory case and the view stay honest. I also need `ListenNumberVC.h` and `CommandOperations.h` here, the second for `kDevicePassword`.

Types 3 and 6 reuse the `KVD008SetPhoneNumber` operation, and that carries `Password`, `Opt` "A" and all four `Tel` slots. Tel1 to Tel3 come from the record unchanged, including the empty Tel2 and the "+86" number, and the typed number goes into Tel4. That means the runtime configuration must hold a device password before the popup sends anything. I set it in the init slot through a small static helper that copies `AppConfig::runtime()`, changes `devicePassword`, and writes it back. The same helper lets individual tests blank the password or set a wrong one. I comment that the session restores the runtime configuration when it ends; I should confirm that `DeviceScreensSession` really does this, or the password would leak into other tests.

The main `listen` test is data-driven per type. For each type it checks the title, the prefilled number and the exact JSON body. Types 3 and 6 prefill "13800000014", type 33 prefills "13800000002", and type 4 prefills nothing. Type 4 sends `QuenloSetListen` with `PhoneNum`, and its serial member is spelled "Serialumber". I pin that name exactly as the body carries it, although I can't tell why it is spelled that way. Type 33 sends `KVD008SetListenNumber` with `ListenNumber`. Type 35 closes the popup and sends nothing. For the others, I assert that `sOSNum4` still holds the old value right after the click, before the success alert arrives, so that nothing is written optimistically. After the alert I reopen the popup, which should show the typed number, except for type 4, which has nothing stored to read back.

For failures I script a 500 on the operation for types 3 and 33. The failure alert should appear, and on reopening the old number ("13800000014" or "13800000002") should still be there. That pins down that the record is written only on acceptance, and that each family reads back its own field.

Two refusals happen before sending: a number like "12" gives the "phone_number_invalid" notice, and an empty password gives "device_password_missing". In both cases the popup stays showing, no request is recorded and the record is untouched. The number check should be the same one the center-number popup uses, so I am pulling that validation into a shared `checkedPhoneNumber` that reports the notice itself, rather than copying it into a second view. A wrong password such as "654321" is not something the client can detect. It goes out, and the service's refusal has to surface as the generic failure alert, which its own test covers for type 6.

Elsewhere, the factory gets its listen-number case, and the "kinds not built yet" test drops listen number from its list. The time-receive popup is landing alongside this, which is why the simulator also gains its interval operations.